A misprogram fault in the simulator is acted on late. The reply goes out first, and the board's last programmed block is spoiled only when the main loop next polls for it. The block should already be spoiled by the time the host sees the reply, so that tests of verify-after-program always catch it.

Today `FaultyLine::write` only notes a misprogram in `misprogram_` when the matching rule fires. It then forwards the reply to the line. Later, `runSimulator`'s loop calls `takeMisprogram()` and, if that returns true, calls `board.spoilLastProgrammed()`. So the spoiling waits for the loop to reach that check after the host already has its reply. A host that reads the block back quickly could probably still see good data. Two misprograms that fire before one poll also collapse into a single spoil, because the flag is just OR'd.

I'll give `FaultyLine` a `Board*` and spoil the block right in `write`, before `line_.write` sends the bytes. I'll drop the flag, `takeMisprogram()`, and the poll in the loop, and wire `faulty.board = &board` in `runSimulator`. Keeping a flag but polling it sooner would still leave the timing to the loop. If `board` is null, the fault does nothing, so a `FaultyLine` built without a board still works for its other faults. A test should pin down that once the misprogrammed reply arrives, reading back the block already shows it spoiled.